Setting element content in a browser's page ("set content" in the Html command) can crash. If the browser window is unloaded while the command waits for the page to answer, the code afterwards touches a browser that no longer exists. The command should finish quietly in that case.

Today the set-content branch calls Ask, which waits for the page helper's answer. Once Ask returns, the branch calls Current(e).view()->update() to repaint. During that wait, events can run, and one of them may unload the browser's window. The TfBrowser that was current before the wait can then be destroyed, and calling Current(e) again after the wait is probably not reliable. So the repaint may reach a dangling object. I'll take a QPointer to the TfBrowser before the wait and only repaint if it is still alive. Re-fetching Current(e) would not tell me whether the original browser survived. A guard like this is the usual Qt way to notice that a QObject was deleted.

The same pattern exists elsewhere. The Ctrl+X path in the input filter calls CopySelection and then pastes through form_.page(), so it needs the same guard. Other places that call Ask or CallPageHelper and then use the browser probably need a look as well. A test should close the browser's window while setcontent is waiting and check that the command returns with no answer and does not crash.